The key management page can generate, delete, export and copy keys, but it cannot bring keys in. Users have no way to import a key file (.asc, .gpg, .pgp or an encrypted .eky backup) and no way to paste an armored key from the clipboard. Both are needed to take keys from colleagues or to restore backups. The page should have a "导入密钥" button and a "从剪贴板粘帖" button in the button row. Matching entries should appear in the key, empty-list, group and tree menus. An imported key should show up in the list straight away.

Today the page's button row holds refresh, generate, delete, export public, export secret and copy public, in that order, with a hidden quit button. The context menus carry only the existing commands. The key menu (207) lists description, select-all, generate, delete, the exports and the backups. The empty-list menu (231) has only generate and select-all. The group menu (206) has the group commands, generate and the backups. Menu 208 has 32809 and generate. None of them offers a way to add a key that already exists outside the program, so import from a file (1126) and paste from the clipboard (1119) are missing.

I am adding two buttons. Import goes right after delete, and paste goes after copy-public, so each sits next to the command it mirrors. I am also adding both commands to every menu. In the key menu, 1126 goes after delete and before the exports, and 1119 goes after copy. In the empty-list menu and in menu 208, both entries follow generate or select-all. In the group menu they go right after generate. The paste entry in the menus reads "粘帖密钥", while the button reads "从剪贴板粘帖", so the menu needs its own text key. The existing test that checks controls and menus has to change to match these exact orders, and the button loop now covers the import and paste buttons as well as the exports and copy.

The file dialogs should not be opened directly from the page. I will hide them behind an import-UI interface that the page owns by default, with a setter so tests can swap in a scripted version. That is the same pattern SetKeyGenUi already uses for key generation. Without it, the import can't be driven without a real Qt file dialog. The encrypted .eky case needs a password dialog and a wait window, and those need the host to show and hide the wait window and pump events. Those parts live in other files, along with reading an encrypted container into memory.

The filters are currently written in the old pipe-separated style: pairs of description and pattern, patterns split by semicolons, and a double pipe at the end. Qt wants entries of the form "description (pat1 pat2)". I will make the conversion a small static function so it can be tested on its own. The test takes the real three-group filter string and expects three entries with the semicolons turned into spaces. The commas inside the descriptions must stay as they are, and the trailing empty pair must not produce an entry.

For the behaviour test, the scripted UI returns one file holding Carol's foreign public key. Clicking the import button should make the list grow to three rows and contain carol@example.org. Then I trigger the 1126 entry from each of the four menus. This proves every menu is wired to the same command. Since the key is already in the store, the row count must stay at three, and the prompter must not have shown anything. That means a re-import of a known key should pass quietly, without duplicating a row or raising a message. I will check that the real import path behaves this way and does not report "already exists" through the prompter.

The button-position checks pin the layout: the delete button's x is less than import's, and import's is less than paste's. The ordered loop confirms that the exports fall in between. A paste test that drives the clipboard would be a useful follow-up, but the menu ids already pin down where 1119 appears and its group-menu text.